The test helpers carry duplicated beacon and SatNOGS plumbing. The step that builds a beacon frame and appends it to a record store is written out by hand in several places: a shared test header, a benchmark, and a chart-view test. Each copy of the SatNOGS export-line formatter encodes hex its own way. The observer that records load pauses also keeps fields that no test reads. Building a record from beacon content should be one shared operation, and producing a SatNOGS line from a frame should be one shared helper. That way every test and the capture writer agree on the format, and the dead observer state goes away.

Right now the shared test header defines an inline AppendRecord that calls BuildBeaconFrame and then store.Append with BeaconCells at kBeaconFirstCell. The benchmark and the chart-view test repeat those same two steps inline. The readable-file tests keep a private SatnogsLine, which writes the time, a pipe, and then every frame byte after the type byte through AppendHexByte2. The capture writer does the same job with its own kDigits table, pushing digits byte by byte. These copies do the same work, and nothing forces them to stay in step.

I am moving AppendRecord into the beacon builder, next to BuildBeaconFrame, and keeping the default empty content. The builder header only needs a forward declaration of RecordStore, and the source includes record_store.h. That lets non-test code such as the benchmark use it without pulling in the test header, which is why I prefer this to leaving it in the test header. For SatNOGS lines I am adding SatnogsExportLine to the test header, built on AppendHexByte2 from byte_fields.h. It gives the time, a pipe, and the upper-case hex of the frame without its type byte, with no line end. The readable cases then call it in place of SatnogsLine. The capture writer uses AppendHexByte2 too and appends "\r\n" to the string before copying it into bytes_.

In RecordingObserver::Pause, record_counter, InputPath, done and total look unused, so I am dropping them and shrinking the aggregate initialiser to match. Its field order has to stay status_line, RecordCount, value_boxes_empty, file_index, file_count, path, and any test that still names a removed field has to be checked first. The odd-length, non-hex and NUL cases all slice lines at fixed offsets. The shared helper must therefore give byte-identical output: upper-case digits and the type byte skipped. Those existing cases will pin that down. The benchmark and chart tests should give the same records as before, since they make the same calls.